Saving a pattern or sequence always goes through the file dialog, even when the work already came from a file or was saved into one. There is no quick "Speichern" (Ctrl+S) that writes back to that file. There is also no "Speichern unter…" (Ctrl+Shift+S), and nothing tells the user where a save went. Ctrl+S should write into the open file without any dialog or question, and fall back to the dialog only when no file holds the work yet. Ctrl+Shift+S should always ask. After either one, a short passing note should say where the file was saved.

Separately, the window needs to learn when a file was used, so the path label can follow it. It also needs to learn when opening a file or starting a new sequence replaces the work on screen, so that drawing marks left from the old work are dropped.

Right now the only write path is `SaveThrough`. It asks for a target through `choose`, completes the suffix, and checks `ConfirmReplace` when a suffix was added. Then it notes whether the save happens in place, calls `write`, reports any failure, shows the in-place note, and calls `Remember`. `SaveAsClosingWould` drives it with the dialog. Nothing can write to a known path without a dialog. To get Ctrl+S I need the back half of `SaveThrough` on its own. I'll move that half into `WriteTo(path, write)` and have `SaveThrough` return through it, so the in-place note and failure reporting behave the same whether or not a dialog was involved. I could build a `Choose` that simply returns the current file, but that still runs `SaveTargetFor` and the replace question. Ctrl+S should do neither.

`SaveIntoOpenFile` ends the stroke first and then follows the rule a close-time save uses. When `document_.SavesAsSequence()` is true it writes the `SequenceFile()` through `SaveSequence`. Otherwise it writes `File()` through `Save`. If that file name is empty, it falls back to `SaveUnderNewName`, which is `SaveAsClosingWould` wrapped in a note. `NoteSaved` emits `Noted` with "Gespeichert in %1" and the quoted name, but only when the save succeeded. It reads the path back from the document after the write. That works only if a save updates `File()` or `SequenceFile()`, and I still need to check that the document does so for both kinds. On failure no note appears, because `ReportFailure` has already spoken.

I'll add three signals. `FileUsed` is emitted from `Remember`, so every save and load moves the path label, not just the document's `FileChanged`. `WorkReplaced` is emitted wherever other work lands on screen: `OpenSequence`, both branches of `Take`, and `NewSequence`. In `NewSequence` I restructure the early return so the signal fires only when `MayReplace` allows it. `Noted` goes to the window's status line. The form has to connect these, `WorkReplaced` to `DrawingInput::Forget` and `FileUsed` to the path label, and it has to add the Ctrl+S and Ctrl+Shift+S actions. The menu and action wiring probably still needs a look.

Tests should cover the following cases. Ctrl+S after a load writes that same file with no dialog call, and the file holds the new pattern. With a sequence loaded, Ctrl+S writes the .LEDS file. Ctrl+S on untitled work opens the dialog. Ctrl+Shift+S always opens it. A successful save emits a note naming the file, and a failed write emits none. Opening a file or starting a new sequence emits `WorkReplaced`, while a refused `MayReplace` does not.